When the organizer view opens, the page-preview cover decodes synchronously on the UI thread before the file list, tree and description are built, so opening the organizer stalls while a large JPEG decodes. The cover decode should overlap with building the rest of the view. An unreadable user-edited cover should still fall back to the theme cover, and the cover should be taken only once.

Today `COrgView::OnInitialUpdate` constructs `CPagePreviewDlg` and calls `LoadCover` immediately. That call runs `LoadForScreen` on the UI thread. Only after it returns does the view build `CFileList`, the tree and the description. I want to split this into two steps. `StartLoadingCover` launches the decode with `std::async`. `LoadCover`, called after `m_tree->Rebuild()`, waits for the result and shows the panel. The no-cover deletion moves to that later point as well. The screen box is queried through `QGuiApplication` screens, which belongs on the UI thread. So I factor `ScreenBox` out of `LoadForScreen` and pass the computed size to `LoadForBox` on the worker.

The fallback is the awkward edge case. A user cover file that exists but fails to decode is only discovered when the future is read. At that point I have to switch to the theme cover and decode it right there. Extracting the skin entry and adjusting the cover theme also stay on the UI thread. The kept-source check must still stop repeated relayouts from decoding the same cover again.

The test should pin down several things:
- a bogus user cover file is used, and nothing is visible after only starting the load;
- after `LoadCover` the panel shows the yellow Dream Sky theme cover, extracted exactly once;
- a second `LoadCover` extracts nothing more.